The window benchmark always runs the long burst measurement before the start-up timing, so anyone who only wants start-up figures has to sit through the burst first. The start-up report also never says which Qt platform it measured on, and offscreen and a real display server give quite different numbers. When it runs under Xvfb with no session, every child process prints a Qt warning about the runtime directory. I want a way to run start-up alone, with the platform named in the report, and no noise from child processes.

Today main() does everything in one long body. It sets QT_QPA_PLATFORM to offscreen when nothing is set and forces QT_SCALE_FACTOR to 1. It sends the --first-paint child invocations to bareWindow or programWindow. It reads --runs only when it is the first argument, builds the QApplication, runs the burst measurement for both the 16 KiB slice and the one 1 MiB chunk, and then times start-up by alternating bare, text and program windows. Nothing lets me skip the burst. The start-up printf does not say which platform produced its medians, even though the environment variable can already pick xcb.

The cleanest fix is to split the body into two functions inside the anonymous namespace, measureBurst(runs) and measureStartUp(runs). main() then only sets up the environment, parses arguments and calls them, and a new --start-up flag skips the burst. I looked at keeping a single function with a flag check in the middle. Splitting reads better, because the two halves share nothing except runs and the application object. Argument parsing has to become a loop. Otherwise "--start-up --runs 3" would silently drop the runs count. In the loop, --runs consumes the next argument only when one exists (i + 1 < argc), and it still clamps the value with std::max(1, ...). Unknown arguments are ignored, as they effectively are now.

For the platform name I use QGuiApplication::platformName() in the report, which is valid because the QApplication exists by then. That shows whether the numbers are offscreen or xcb without the reader having to know the environment. The header comment should also explain why the offscreen figures look the way they do. Offscreen, a bare window costs so little that the fontconfig set-up paid by any window with text makes up most of the gap. Under Xvfb the figures are closer to a desktop's. The usage line needs --start-up added.

The warning comes from Qt complaining that XDG_RUNTIME_DIR is unset. Under Xvfb there is no session, so each spawned child complains and clutters the output. If the variable is empty, I create a QTemporaryDir and export its path before anything else runs. Children inherit it through the environment. The directory object has to outlive every child, so I keep it in a std::unique_ptr in main(), which lives until return; that needs the memory header. I do this before the --first-paint dispatch too. A child that finds the variable already set from its parent skips the step, so children don't each make their own directory.

One edge case: the runtime directory is removed when main() returns, after all children have finished, so nothing still holds it. If QTemporaryDir fails to create, path() is probably empty and Qt warns as before, which is harmless. The --first-paint path is unchanged apart from now running after the runtime setup.

To check it, running with --start-up should print only the start-up block, headed with the platform name, for example offscreen by default. Running with no flags should print the burst and then start-up, as before. The --runs count should be honoured whether it comes before or after --start-up. Under Xvfb with xcb, the output should show no runtime-directory warnings. Whether `make bench` actually passes xcb under Xvfb as the comment says still needs a look in the build files.